When no usable Palm Desktop folder can be found, start-up only reports that no Palm users exist and leaves every tab empty. The user is not told where the program looked, and the only fix is to edit the settings file by hand. A folder that is configured but missing gives the same vague result. Start-up should say plainly what is wrong and offer to pick the folder. The choice should be saved so later runs use it. If the user declines, start-up should carry on as it does today.

Today StartUp calls LoadOptions, then RestoreModeButtons, then goes straight to OpenPalmEnvironment and opens each kind in turn. Without a Palm Desktop folder, the only feedback is the single error "Can not find any Palm users in your desktop environment." and the user combo boxes stay empty. The folder lookup happens elsewhere. When there is no override, it reads PDPath from section [Path] of the settings file, then falls back to the Wine registry. So the place to fix a bad lookup already exists. The window just never helps the user fill it in.

My plan is to call palmDesktopFolderProblem() before OpenPalmEnvironment. It returns an empty string when the folder is a real directory, and otherwise a sentence explaining why not: nothing found, the path too long, or a named folder that does not exist and where it was named. If that sentence is not empty, StartUp hands it to a new protected virtual, choosePalmDesktopFolder. That function asks a yes/no question and, on yes, opens a directory picker.

I ask the question through win::MessageBoxA rather than a QMessageBox, so the existing message recorder in the tests sees and answers it like any other prompt. Because that is the ANSI entry point, the text passes through utf8ToAnsi first. The picker itself is a real QFileDialog, which a test cannot drive. Making the function virtual lets a test subclass return a path, or an empty string for a refusal, and record the problem text it was given.

I store the chosen folder as PDPath through WritePrivateProfileStringA instead of keeping it only in memory. That way the next run finds it, and the lookup reads the setting fresh on each call, so OpenPalmEnvironment right after picks it up. A home folder named on the command line may not exist yet on a first run. So I create the settings file's parent directory first, with an error_code overload so a failure there does not throw. If the write still fails, I report "Can not write the Palm Desktop folder to …" with showMessage and carry on. A refusal leaves the stored value untouched, and start-up continues into the usual "no Palm users" path.

Two related needs go into this file at the same time. The status bar gets a filter box, which pushes its text into both list views of every kind as the user types. It also gets a colour legend, which refreshRows now refreshes whenever the row colours change. The status bar is the only strip outside the tabs' fixed panel layout, and the progress bar already covers it during a run. The header needs the new members and accessors, and the QLineEdit forward declaration. I also implement confirmRun as a yes/no warning dialog, so a run over a side that was read only in part goes ahead only when the user agrees.

For tests, the existing no-Palm test should now expect two messages. The first starts with "Palm Desktop folder|No Palm Desktop folder found.", and the second is the old users error. With a subclass that answers a real Palm folder, there should be exactly one problem mentioning the settings path. The user should be loaded, PDPath should hold the folder, and no messages should appear. With PDPath pointing at a missing folder and the offer declined, the problem should say "does not exist", the setting should stay as it was, and start-up should complete.